The history chart misbehaves in several ways. On a dark desktop the axis and time labels use the system's grey text colour and can be nearly invisible against the chart background. Time labels at the far left or right are centred on their point and get cut off at the window edge. With many results, the status dots pack into a solid band that hides the curve. The fill and curve can also spill outside the plot area. The chart should stay readable on any desktop theme and at any history length, with no failure lost when dots are thinned.

Today `paint` takes `wxSYS_COLOUR_GRAYTEXT` as is and uses it for every label, whatever `background` the chart was given. On a dark theme that grey can sit too close to the background to read. The other controls are getting the same treatment through `contrast::ReadableOn` from colour_contrast.h, so I pass the system grey and the background through it. The desktop's colour is kept when it already reads and adjusted only when it does not.

`drawTimeLabels` places each label at `x - ext.x / 2`. For the first and last points near the plot's edges, that pushes half the label outside the client area. I work out the client width from the frame as `f.rightX + 1 + m.insets.right` and hand the centre x, the text width and that width to `timeLabelLeft`, which probably keeps the centred position and clamps it so the label stays inside. Its test should check that a label near either edge is shifted fully inside, and that a label in the middle stays centred.

`drawMarkers` draws one ellipse per point. When there are more results than the plot width divided by the marker diameter, the dots overlap into a band. I now loop over `markerIndices(s.results, range, f.plot.width, m.markerDiameter)`. That function splits the visible results into runs of `ceil(count / room)` points, where room is `plotWidth / diameter` with a floor of 1, and keeps the most severe point in each run: error over refused over timeout over available. A failure is never thinned away in favour of an available point. That is why I pick by severity rather than taking every nth point. The indices are relative to `range.first`, like `points`. I break if an index reaches `points.size()` in case the two sequences ever disagree. `drawMarkers` now needs the `Frame` for the plot width. Tests for `markerIndices` should cover an empty range, a count smaller than the room (every index kept), a run that mixes statuses, and a diameter of zero.

The curve's control points are changing to a shape-preserving cubic, which stays between neighbouring values. Even so, the pen width and the fill can still draw past the plot rectangle. The top of the value scale lies on the line just above the plot, where its grid line is. So around `drawFill` and `drawCurve` I push the graphics state and clip to the plot, extended upward by `m.curveWidth` so that a stroke at the maximum is not cut in half. Then I pop the state. Markers are drawn after the pop, because dots sitting on the axis are meant to reach past the plot. Clipping them would shave the ones at the extremes.

Beyond this file, `colour_contrast.h` must exist and be included. `markerIndices` needs declaring in the geometry header next to `segmentControls`. The header and cell view pick up the same contrast helpers so the dark-theme fixes are consistent.